The compare-files dialog exposes its internal widgets, such as the file-name edits, the match pictures and the notes memo, as part of its class interface. Outside code can reach in and change them. Only the dialog itself should own and touch these controls.

In the class declaration, the widget pointers (Label_FileA, Edit_FileA, Label_FileB, Pictures, Label1, Memo_Notes and the rest) sit directly after the static ReportLines helper. The private: specifier comes only at the end, before BuildControls and FitReport. So the widgets inherit whatever access section ReportLines lives in, which is probably public. That is the leak: the controls read as part of the dialog's API when they are implementation detail.

The simplest fix is to move the private: label up so it starts right after ReportLines. That puts the two helper methods and all the widget members in the private section, and leaves ReportLines and anything above it as they are. Adding a second specifier further down would also work, but it reads worse. Before doing this I still need to search the project for outside uses of these members, for example code that sets Edit_FileA or reads Memo_Notes. Any such callers would stop compiling and need a proper accessor or constructor parameter. No behaviour changes, so a build that compiles everything is the real check.